When the capture tool is started with stdout closed, or with stdin and stderr closed, it must still exit with status 0. It must also write a video byte-for-byte identical to one made with the streams open. Today this is not guaranteed. Lines meant for a closed stream could end up inside the output file. This matters when the tool runs from daemons or scripts.

If a standard descriptor is closed at startup, the next file the program opens probably takes the lowest free number, which may be 0, 1 or 2. The video file could then land on descriptor 1, and the show's printed lines would be written into the video. A failed write to a closed stream could also make the run exit nonzero. The fix probably belongs early in startup, so that the low descriptors are occupied before any file is opened. Pointing them at the null device means output for a closed stream goes nowhere. The alternative is to check every write site, which is fragile, because any later open could reuse a low number again.

To pin this down, I make one reference capture with the streams open through Run and read it as the expected bytes. I then run through sh with exec and ">&-", and again with "<&- 2>&-", using the same "--fps 1" and "--size 16x16", WithoutDisplay and a 60-second limit. The test expects status 0 and identical file contents for both cases. This assumes the capture is deterministic for the same settings.